Several buttons on the main form come up blank at startup. These are the "Alerte" button, the "calcul bernstein" button, the "test2" button, and the pair of buttons that recall and save the view's snapshot ("Rappel écran" / "Sauve ecran"). They either have no declared entry or no caption. The "Poly" check box also shows no label; its name lives only in a comment. Each of these controls should appear with its proper caption as soon as the form is created, so users can tell what they do. The startup control-caption check should cover them as well.

The form's controls are declared through one X-macro table. Each entry gives a kind (Controle, TableauControles, short), a name, and optional initial fields such as .Caption or .BackColor. Check2 has only .BackColor = 0x8000000F. Its "Poly" label sits in the trailing comment, so the control starts with an empty caption. The buttons cmdAlerte, Command2, Command3 and the two-element Command4 array have no entries in this part of the table. Whether they exist elsewhere still needs a look. Either way, nothing here gives them their startup text.

The fix belongs in the table and nowhere else, because that is where every other startup caption lives. cmdTest, cmdFlash and the BoutMC/Bout_dial arrays all set .Caption there. Assigning captions from form-load code would split the data between two places. I add Controle entries for cmdAlerte ("Alerte"), Command2 ("calcul bernstein") and Command3 ("test2"). I add a TableauControles entry for Command4 with index 0 "Rappel écran" and index 1 "Sauve ecran", following the {index, {.Caption = …}} form BoutMC uses. The texts stay exactly as given, including the accent in "écran" and its absence in "ecran". For Check2 I move "Poly" into .Caption and keep the BackColor. Its comment keeps the behaviour note (chain lengths, red while ticked).

Other code probably references these controls by name. If any was declared elsewhere, a duplicate declaration must be avoided, and that still needs checking. The startup test's caption list should gain Check2 → "Poly", cmdAlerte, Command2, Command3, Command4(0) and Command4(1), compared through QString::fromUtf8 so the accented text matches.